The configuration model currently writes its own Russian texts: field captions, range messages and numbers formatted for a chosen locale. This ties the data layer to wording and number formats. The model should report field differences and validation problems as plain data, and the text layer should word them. Users must keep seeing the same messages, for example what a write changed and why a settings file was rejected.

Today `changedByWrite` calls `config::differences` with `NumberLocale::c()` and reads `d.label` straight from each difference. The settings file decoder calls `config::problems` with the C locale and pushes finished "key — text" strings into `decoded.errors`. Once the schema stops carrying text, differences lose their caption and problems become structured `Problem` records with a rule, limits and the offending character. The decoder will then collect them in a separate `problems` list. Something on the text side has to put the old sentences back together. In this file `changedByWrite` will take its captions from `config::labelOf` and still join them with "; ", because captions such as "Umin, задержка" contain commas of their own. The fallback to `byteDifferences` stays. I still need to check that `labelOf` gives something sensible for byte-level differences too.

For the settings file I'll add a helper in the message layer. It returns the decoder's own errors first, such as parse failures, and then adds one "key — text" line per problem, worded by `problemText`. It uses the C locale, as the decoder did before, because the file is written in that notation. The command-line loader then has to check `usable()` instead of an empty error list, and print this combined list. Tests should pin that an out-of-range or unencodable value in a file gives the same line as before, and that the message after a write lists captions joined by "; ".